A grid map's YAML gives its origin as x, y and a yaw, but a map whose origin is turned does not behave as the same room in a turned frame. A `--start` given in that map's own coordinates should put the robot at the same spot of the room as the matching start does in the unturned map. Every position the simulator writes out should be in the turned frame too: the poses, the recorded start, the end pose in the JSON and in the printed summary, a random start, and a batch's starts and ends. Otherwise a turned map gives runs that don't match its frame.

First I need to see how the grid loader uses the third value of `origin`. The simulation probably works in the image's own axes, and the origin is applied only as an x and y offset when a start comes in and when poses go out. If so, a non-zero yaw is dropped or mishandled. The cropping of unknown border pixels moves the image's corner, and that has to stay correct once a turn is involved. I still need to check where that crop offset is added.

I want to keep the simulation in the image frame and turn only at the edges. A start given in the map's frame has the origin subtracted, then is turned back by the yaw, and the yaw is taken off its heading. Every pose written out goes through the opposite step. The other option is to rotate the raster to match the yaw. I reject it: any yaw that is not a quarter turn would resample the pixels, change the walls and change the run. Converting at the edges means the run itself does not change, which is what the test should prove.

Every place a position leaves the program has to use the same conversion. That covers the poses and the start and end poses in the JSON, the "end pose" line in the summary, the start drawn by `--random-start`, and each run's start and end in a batch. The random start should still be drawn in image cells, so a seed picks the same cell and heading whatever the yaw, and is then turned on the way out. Headings have to wrap, so a yaw such as -2.5 rad, which goes past a quarter turn clockwise, has to come out right. The crop offset has to be turned along with everything else and not added after the turn.

For the test I build an L-shaped room: two unknown columns on the left and a row below it that get cropped, a wall around the rest, and furniture in the top right. No turn or mirror image of it looks the same, so a start in the wrong place changes the run. I load the same image twice, once through a YAML with no yaw and once through a YAML with a different origin and a yaw. The expected poses come from geometry alone: take the offset from the origin, rotate it, and add the yaw to the heading. I use three cases: a quarter turn, 0.6 rad about another origin, and -2.5 rad at the origin.

The checks are these. The summaries match apart from end_pose. The run meets walls, so the number of left and right turns is above zero. The printed output matches except for the map and end pose lines, so the picture with the robot in it is the same. The recorded start matches the given start within 1e-9. Written poses are rounded to 0.1 mm and 0.01 degrees, so the end pose and every pose are compared within 2e-4 m and 0.02 degrees, and the loop stops at the first pose that differs. The printed end pose is coarser, so I allow 0.006 m and 0.6 degrees. Headings are compared the short way round.

The random start for seed 5 has to match within 1e-9. A batch of seeds 1..3 with one job has to match at every start and end. I will write the origin with `%.17g` so the YAML holds the exact yaw.